Routing a mail can still block until the held mail is on disk, and the server socket exposes that blocking call. Nothing should wait on the disk. Routing should work only through the non-blocking, ticket-based path, so the blocking entry point should go.

Today `CRequestHandler` has two `routeMail` overloads. The five-argument one calls the ticket-returning one. If a ticket came back, it then calls `m_store.finishHolding()`, which waits for the disk, and turns a `MAIL_DONE` into `MAIL_HOLD_FAILED` when that fails. `CBsServerSocket` forwards its own five-argument `routeMail` to this blocking version. Because of that, a caller can stall the poll loop on disk I/O. It also means there are two ways to learn that a hold failed.

I want to remove both blocking overloads. A caller then gets only the ticket and must let the gate report the outcome. `openGates` already rewrites a gated result to (1, `MAIL_HOLD_FAILED`) when the flush fails, as long as the result is still queued and inside `m_out`.

I am also dropping the bool that `openGates` returns. Its callers probably ignore it, but each call site still needs checking. The bounds check becomes a plain `if` with the inverted `<=` condition, so behaviour stays the same.

Any tests or tools that call the socket's `routeMail` need to move to the ticket path. A test should pin two things:
- A failed flush still surfaces as `MAIL_HOLD_FAILED` through the gate.
- The result is not sent before its gate opens.